Replacing a file through a temporary and a rename reports failure only as 1 ("could not start") or 2 ("failed while writing"). A caller cannot tell a missing directory from a full disk, and nothing sets the last file error the rest of the file layer uses. Callers need the real error code, and the last file error must match it. Callers such as the launcher config must still be able to tell whether the new file was ever created. On every failure the old file has to stay untouched, with no temporary left beside it.

Today WriteFileReplacing returns an int: 1 when the path is empty, the data is null with a nonzero size, link resolution fails, the target is not a regular file, or the temporary cannot be created; 2 when writing, fsync, close or the rename fails. WriteAll reduces a failed write to false, so the errno is lost. The tests check only these two values, and the full-disk test does its own ::mount and ::umount. It has to grab the result and the listing before unmounting, so that an early assertion does not leave a mount behind.

The replace logic is moving into a ReplacingFile object with Open and Commit, so that the kit writer can reuse it instead of writing its own ".partial" file. Every failure path now goes through fs_detail::StoreErrno or StoreError, which returns a uint32_t file error and records it as the last file error. WriteFileReplacing becomes a thin wrapper that returns that code. It also takes an optional bool out-parameter saying whether the temporary was created. I keep that flag instead of the old 1/2 split because the launcher config's only use of the split is choosing between kCannotCreate and kWriteFailed, and "was anything created" is the honest form of that question. The alternative is to have callers guess the phase from the error code. That fails because ENOSPC can come from creating the file as well as from writing it.

The tests must now pin the mapped codes, not the phase. A path through a missing directory gives ERROR_FILE_NOT_FOUND. A link loop (stored from ELOOP), a directory target (EISDIR), null data with a nonzero size, and a read-only directory all give ERROR_INVALID_PARAMETER. That is what the tests expect, but I still need to check that the errno mapping really sends EACCES and ELOOP there, and not to an access-denied or path code. The listing must still show nothing but "dir/{}", and "cfg=old" must remain in the read-only case. The root early-return stays, because root writes into 0500 directories anyway.

For the full disk, I use a 64 KiB tmpfs and write 1 MiB over an existing "old" file. The call has to return ERROR_DISK_FULL. created has to be true, because the temporary was opened before the write failed. GetLastFileError has to agree. The directory must still list only "cfg=old", which shows the temporary was removed. I am moving the mount into a small TmpfsMount helper that unmounts in its destructor, with Mounted() to decide on the skip. That lets the expectations read the live directory directly, and a failing assertion no longer leaves a mount behind. The old `<sys/mount.h>` include can go from this test.

Elsewhere, LauncherConfig::WriteFile switches to the created flag. Pack in the tkx tool opens the writer on the real output path and drops its own rename. The fault-injection comment has to say that ReplacingFile's own steps are not counted, but what goes through FileWrite is. The tkx tests should cover two cases. First, an injected ENOSPC part-way through a stored pack reports "error 112", keeps the old kit, and leaves the directory entries as they were. Second, a planted "k.tkx.partial" symlink is neither followed nor replaced.